Importing a CSV or text file decodes the whole file into one big string before it is split into grid rows. A large file can therefore take far more memory than needed. The reader should be able to split the raw bytes first and decode each piece, with the same result the whole-file decode gives today.

Today DecodeForeignText makes one decision and then does two passes over everything. The decision is whether the file is UTF-8: it is if it starts with the byte-order mark, or if it has a high byte and passes IsValidUtf8. Then it either maps lookalikes and replaces unencodable characters, or it runs DecodeCp932 and swaps each U+FFFD for "?". The import code in csvtxt holds the full decoded text and every row at once. I want that reader to split the bytes and decode only the fields.

So I am splitting the function in two. One half judges the encoding of the whole file once and returns the body after the mark. The other half decodes a piece and appends it to an output string. The judgment has to stay whole-file, because UTF-8 validity cannot be decided per piece. Cutting pieces is fine only at bytes below 0x40. Neither a code page 932 trail byte nor a UTF-8 continuation byte falls that low, so separators, quotes and line ends never land mid-character. I will state that in the header.

The cp932 path gets an append variant that writes "?" directly, so it no longer needs a second scan. DecodeForeignText becomes judge plus one append. A piece with no high byte can be appended as is.

Tests should cover three things. Decoding at separator cuts and concatenating must equal the whole decode, for both encodings. A bad cp932 byte must still come out as "?". A BOM-only file must decode to empty.